When a deployment finds a CloudFormation stack with its name that carries another deployment's mark, and the deployment has no stack id recorded, Delete Stack and Deploy both refuse it outright. Delete says the deployment did not create the stack, and Deploy's run refuses it. But the deployment's own mark may simply have been lost, through a save that failed or a store that was replaced. The user is then stuck with a stack they own and cannot manage. Instead, they should be asked whether to take the stack as the deployment's own. The question should name the stack, its region, when it was made, and that it carries another deployment's mark. Return should answer Cancel.

Today the pane treats three cases of a found stack differently. A stack whose id differs from the recorded one is refused, with an alert that it is not the stack this deployment created. A stack an earlier version made is offered for adoption with a question naming it, its region and its creation time. That covers a stack with no mark, or with the store-address mark such as "x-store://Model/DeploymentItem/2" that another store can share. A stack with a UUID mark belonging to another deployment, while none is recorded, is refused flatly. On delete the alert says "this deployment did not create it", and on deploy the run refuses without asking.

That last refusal is too strict. The mark is how this deployment would recognise its own stack, and its record of that mark can vanish. A failed save can lose it, and so can a replaced store. A related fix elsewhere makes a pane's save keep what runs recorded in the settings, such as the owner id, which is exactly how it gets lost. Once the record is gone the user has no way back, because the only stack they could act on is refused. The recorded-id mismatch is different: there we know which stack is ours, so that refusal stays.

So a stack carrying a foreign mark with no recorded id should get the adoption path too, with its own wording. The question reads: "The stack "shop" in the region us-east-1, made 2025-03-04 05:06 UTC, carries the mark of another deployment. Take it as this deployment's own?" Reusing the plain adoption sentence would hide the one fact that should make the user hesitate, so the text must name the mark. On delete, taking it leads on to the usual deletion question and then a delete by the stack's id. Declining asks nothing further and deletes nothing. On deploy, taking it stores the stack's id and the run goes ahead. Declining starts nothing and stores nothing.

Both questions, the plain adoption one and the marked one, need to be destructive alerts, so that Return answers Cancel. Adopting a stack that might really be someone else's is the kind of thing that should not happen from a stray keypress. I'll check that the plain adoption alert already sets this. Now that it is pinned for both, the model code must set it wherever either question is built.

In the delete test, the old foreign-mark row becomes two rows. One has the id "arn:shop/other" and answers the second button: only the marked question is asked and nothing is deleted. The other has "arn:shop/mine" and answers the first button: the marked question, then the deletion question, then a delete by that id. The doc comment moves the foreign-mark case out of the refusals and into the adoption cases. After the alerts are compared, any first alert that is the marked or the adoption question must be destructive.

In the deploy test, the foreign-mark row similarly becomes a not-taken row and a taken row. The not-taken row has no dry runs and no stored id. The taken row stores "arn:shop/old" and starts. Every row that asks something asserts the request is destructive. The screenshot of the asked-and-started case needs a separate name for the marked question, "cloudformation-take-marked-stack-question", so the two dialogs don't overwrite each other's images. The comment should explain why a lost mark justifies asking.